Callers of the meteorological interpolation have no way to tell whether a step actually produced fresh values in the result grid. Sometimes the grid just keeps the previous step's values, for example when no station value is valid or no regression is possible. Downstream code needs to distinguish a renewed grid from a stale one so it does not treat old data as new.

Today Interpolate reads a listed grid when gridList_ is set, evaluates mesh splines, resets statistics, and calls InterpolateCells when result_ is allocated. Its return value is discarded. Nothing records whether the grid got new values. InterpolateCells can leave the grid with the previous step's values when there is no valid station value or no regression. That is the information callers lack. I plan to keep a renewed_ member, reset to false at the start of each step. It becomes true after ReadListedGrid, and also when InterpolateCells reports that it wrote new values. The header exposes it read-only as ResultRenewed.

I considered having Interpolate itself return the flag, but keeping it as state lets later queries read it without changing the call's signature. The reset must happen every step, including when result_ is unallocated, so a stale true cannot leak forward. I still need to check that InterpolateCells really returns a bool meaning "wrote values". A test should pin that a step with no valid station data yields false, while a listed-grid step or a normal interpolation yields true.